Solid brush polygon fills are slower than they should be in the common straight-fill case. Each span should be written with the fill code inlined into the span loop. The fast path should not pay a call per span, because polygon filling is hot and spans are short and numerous.

In DcImpl::PaintBrush, the common case passes raster::FillPolygons a lambda that captures the pixel pointer, the stride and the colour. For each span it calls raster::Fill on the row offset with length x1 - x0. Whether that lambda, and Fill inside it, actually get inlined into the span loop is left to the compiler. FillPolygons probably has several row-walking strategies now, including the new bit-parity path, so the callback is instantiated in more places. That may push the compiler's heuristics toward emitting real calls. Fill is being marked always_inline at its definition, and its longer-span layout is being reworked.

I am putting __attribute__((always_inline)) on the lambda itself, after its parameter list. That forces both levels into each FillPolygons instantiation. Marking FillPolygons noinline or restructuring it would be more invasive. The lambda's behaviour is unchanged: same captures, same index arithmetic. The existing pixel-for-pixel fill tests, including the wide-surface case, should still pass. Any speed gain is something I would still need to measure.